When the daemon goes away after a command's request has been sent but before the answer arrives, the command-line front end can finish without saying so. The user cannot tell whether the request took effect. The results log should report that the daemon vanished and that the outcome is unknown.

Today RunCommand looks up the command, checks that it is available, and returns whatever command.handler(args) returns. The handlers talk to the daemon through PymConnection::Transact. When the connection ends mid-request, Transact returns false. Some handlers probably report this only vaguely or not at all. A lost request has no distinct signal either: a failed send before the frame's first 8 bytes are out means the daemon never saw it, which is different from a dropped answer. I don't want to audit every handler's error path. Instead I'll count lost requests in the connection layer, at each point where the connection dies after the request went out: the late send failure, tx.failed, the changed generation, and the failed length or body reads. I'll expose the count as a process-wide read-only total.

RunCommand reads that total before and after the handler. If it moved, RunCommand adds an error saying the daemon went away and the result is unknown. It still returns the handler's result. A send that fails before 8 bytes have gone out must not count. The total is process-wide, so another thread's losses during the command could also trigger the message. That is probably acceptable for the command-line front end. In the connection test, two waiters failed by closing the connections should raise the total by exactly 2.